Views that follow another view need to take up the parent's new grouping and sorting without a new version tag being recorded. Flushing a connection's memory should also release any cached per-group page-position data, so it does not pin old snapshots.

Right now `_flushMemoryWithFlags` clears the map and page caches, calls `flushStatements` when bit 2 is set, and resets the state when bit 8 is set. The working set is gaining `pagePositions` plus `pagePositionsState`, and `pagePositionsState` holds a strong pointer to the state the positions were built for. `DizViewPages::pagePositions` already rebuilds when that pointer differs from the current state, so stale positions are not a correctness problem. The issue is memory: a flush would otherwise keep a whole snapshot alive. I clear both whenever bit 1 or bit 8 is set (mask 9). Bit 8 drops the state the positions belong to. I'm treating bit 1 as the general cache flush, but I should confirm that against the condition guarding the cache clears.

For derived views I add `setGroupingSorting`. It sets `grouping_` and `sorting_` and their changed flags, but leaves `versionTag_` and `versionTagChanged_` alone. The alternative would be to pass the current tag through `setGroupingSortingVersionTag`, but that would mark the tag as changed.

Tests should check two things. After a flush with flag 8, the positions and their held state are gone. After committing closures through `setGroupingSorting`, the stored tag is unchanged.